The test fixture can only run the app on a background thread and wait until setup finishes. That leaves no way to check what happens when setup fails, for example when the main window cannot be created because its label is already taken. In that case the app should stop the process with an error, the same way its own stop does. I want the fixture to support a death test that asserts this exit status and message.

Today `start()` does two jobs in one body. It builds the app from a `fw::Builder`, setting the headless runtime, the app's states, hooks and setup, and storing the result in `app_`. Then it runs the loop on a separate thread through `run_return()` and waits up to ten seconds on a promise set by `when_setup_done`. A failed setup in that path cannot be observed as a process exit. Testing a failure means running the app as `main` does, with `app_->run()` on the calling thread inside `EXPECT_EXIT`, so the exit code (101 in the new test) and the "Failed to setup app" message come from the real stop path.

I'll move the build half into its own `build()` and have `start()` call it before starting the thread, so existing tests behave exactly as before. A new `[[noreturn]] run_setup_here()` builds the app, registers a `when_setup_done` callback that calls `std::_Exit(0)`, and then calls `run()`. That way a setup that succeeds also ends the death-test child, with status 0 and without running static destructors, instead of blocking in the loop. `_Exit` is declared in `<cstdlib>`, so that include is needed. Because `ASSERT_TRUE` inside `build()` only returns from `build()`, a failure there would still carry on to `run()`. That deserves a look, though gtest records the failure either way. The death test should use the threadsafe style, give a plugin that takes the "main" label, and expect exit code 101 with the label message.